When RSA blinding factors are refreshed, the inverse of the random blinding value modulo n is still computed with the general-purpose library call mp_invmod. It should use the project's own modular inverse routine for wide moduli, with the retry and failure behaviour unchanged.

Today takeBlindingPair draws a random r of k bytes and reduces it mod key.n. It rejects zero, then needs two things to succeed: mp_invmod writing key.blindInv, and montExptmodPublic producing key.blindE. It makes up to 8 attempts, stopping early if drawing or reducing fails. I want the inverse step to go through the project's wide inverse helper instead. It should take r and key.n and write into key.blindInv, returning a bool so it fits the existing short-circuit chain in place of the MP_OKAY comparison. I am leaving the zero check, the attempt loop and the blindUses bookkeeping as they are.

The edge cases are an r that shares a factor with n, where no inverse exists, and an r of zero. The helper must report failure for a non-invertible r so the loop retries, exactly as the old error code did. Since it sits after the zero check, its own zero handling matters less. For tests, r times blindInv mod n should equal 1 across random odd moduli, and a non-coprime r should be refused. The random-number helpers randomOdd and randomBelow move into a shared test header so the Montgomery tests and a new inverse test can both use them.